The CLI keeps its own copy of the request timeout beside the client that actually enforces it, and exposes it through a public accessor. That gives two sources of truth that can drift apart. The client should be the sole holder of the per-request limit.

Today CLI::setup resolves the timeout from options_.Timeout, then config.Backend.Timeout, then kDefaultTimeout, skipping any that is zero. It stores the result in the member requestTimeout_ and passes it to the Client constructor. The header then offers requestTimeout() next to backendURL(). That duplicate invites callers to read the CLI's copy instead of the client's. It also blurs things with GetContext's deadline, which is a separate concept. I'll resolve the value into a local const, hand it to Client, and delete both the member and the accessor. Where the limit is needed, readers should use client().timeout(), and I'll update the header comment to point there. I keep backendURL_, since it is still exposed.

Any remaining callers of requestTimeout() probably need moving to client().timeout(), so a project-wide search is due. A test should pin the fallback order, with a nonzero option winning, then the config value, then the default, all observed through client().timeout().